Paths shown to users escape only control characters, so a file name holding bytes that are not well-formed UTF-8 reaches the terminal or report raw. A lone C1 byte, a Latin-1 letter, a truncated or overlong sequence, a surrogate, or a code point past U+10FFFF can garble output or act as an escape sequence. Every such byte should appear as a visible \xHH escape, and valid UTF-8 text should stay readable as it is.

PrintableText writes C0 controls, DEL, and C1 controls encoded as UTF-8 as "\n", "\t", "\r" or "\xHH", and keeps every other byte. A raw 0x9b is Latin-1 CSI, and some terminals read it as the start of an escape sequence. It is not a UTF-8 control, so it passes through untouched, and so does any other ill-formed byte. I want PrintableText to decode well-formed UTF-8 and escape every byte that is not part of it. That means rejecting overlong forms, surrogates, anything above U+10FFFF, lone continuation bytes, lead bytes like 0xff and 0xfe, and sequences that end early, whether at the end of the string or before an ASCII letter. A rejected byte is escaped as one byte. Decoding then starts again at the next byte, so the letters after it are kept.

The header comment needs to say this, and the tests should pin down each of these cases one by one. They should also check that a four-byte emoji and U+FFFD are kept as they are. U+FFFD is valid text, and I must not treat it as an error marker. A name like "a\x9b1m" should come out as "a\\x9b1m".